The school's week is kept today as a handful of separate globals (working days, periods per day, periods per week and so on). A separately assembled week is rebuilt from them on every request, so the two can drift apart. The backup and restore screen tests still read those globals and need to read the school week instead, with the same expected values. The refusal tests also have a gap. A database file made by this program but with a different key is never tried as a restore source, and it should be refused with the same "not ours" message as random bytes or another program's file.

Right now the backup and restore tests check modVaviDizer::gintNoOfWorkingDays, gintPeriodsPerDay and gintPeriodsPerWeek. They do this after LoadSchoolTimings and after a restore. SchoolWeek() already exists, but it builds a fresh shell::Week from those globals on each call. It defaults firstDayCode to 1 and reads the day names from the database. So the week has two homes: the loose integers and whatever SchoolWeek() assembles from them. Tests elsewhere even write gintPeriodsPerWeek directly to fake a state. That kind of write is how the two drift.

The module is moving to a single stored shell::Week. LoadSchoolTimings moves a freshly read week into it when one is read. ForgetSchool resets it to a default Week, and SchoolWeek() returns a const reference to it. Once the globals are gone, this test file has to read SchoolWeek().workingDays, SchoolWeek().periodsPerDay and SchoolWeek().periodsPerWeek(). I could keep the globals and mirror them from the stored week. That would only move the drift problem around, so I am dropping them outright and updating every reader.

The expected values stay exactly as they are. Before the restore, the first test deletes VaviDizer and reloads timings and details, and it still expects 6 working days. After the restore it expects 5 working days and 7 periods per day. The second test restores a database with no school. That path relies on ForgetSchool, so a default Week has to report 0 working days and 0 from periodsPerWeek(), just as the zeroed globals did. That is the edge case I most want to keep pinned. The module tests also show that a failed LoadSchoolTimings keeps the last week, which matches the old behaviour of returning early.

While I am in the refusal table, I am adding the missing case of a restore source made by this program but with a different key. Its row uses the same expected message, kNotOurs, and the same trailing flags as the random-bytes and plain-database rows. To build it, I reuse the branch that creates plain.db. For otherkey.db it creates the file with a non-empty key instead of an empty QString() and gives it the same TTCODE table. That way the file looks structurally like one of ours. The only difference from plain.db is the key, so this row isolates that one difference.

Other readers of the old globals need the same change. Those include frmAutoGenerationPhaseI, the blank-periods and school-setup screen tests, and IsPeriodsShort/IsPeriodsExceeded, which now take periodsPerWeek() from the stored week. ResetState also drops gintNewPeriodsPerDay. Any remaining reference in the project, including declarations in the module header, still needs a search before this builds.

These tests should pin down three things. First, the restored week's working days and periods per day come from the restored file. Second, restoring a database without a school leaves a week with 0 working days and 0 periods per week, along with an empty school name and city. Third, a file written with another key is refused with the "not ours" message rather than being restored or hitting some other error.